When the frei0r filter has both measuring and swatch drawing on, each update goes over the whole frame twice. The analysis pass reads every pixel, and then the paint pass reads and writes every pixel again. Most of those pixels lie outside the swatch strip and are only copied through. When only measuring is on, the filter still runs a separate full pass-through copy after the analysis. This wastes memory bandwidth on large frames. The filter should read and write each frame only once where it can, and its output should stay exactly the same.

Today FrameMeasurement walks the RgbaFrame pixel by pixel through WalkRgbaFrame with AnalyzeRgba8, one function call per pixel. PaintFrame then walks the same frame again with DrawRgba8. That second walk copies every pixel outside the strip. In Update, the path with drawing off and measuring on also falls through to PassThrough. So a measured frame is read twice and written once or twice, and each pixel costs an indirect call. The Premiere side already has row functions for its float formats. I can bring the frei0r path to the same row-level shape and share one walker for both.

My plan is to describe a frame as rows: an input pointer and rowbytes, an output pointer and rowbytes, a width and a height. RowsOf builds that description from an RgbaFrame with a row stride of width * 4. The measurement takes a flag saying whether painting follows. If it does, it copies only the rows outside the strip while it analyses them, and the paint pass then touches only the strip rows. If no painting follows, it copies every row, and Update drops the PassThrough in that case. I could instead fold the painting into the analysis walk, but the palette depends on the stats published after measuring, so painting has to come after analysis.

The edge cases are in Update. Draw without measure must still paint and copy the whole frame, so PaintFrame gets only_strip false in that case. With measure and draw, the value comes from measurement != nullptr. With neither flag set, PassThrough still runs. The RgbaFrame constructor now takes the host's uint32_t pointers directly, so RgbaFrame has to change to match. The per-pixel WalkRgbaFrame and its function-pointer alias go away, and analysers.h and writers.h give way to the row_functions.h and frame_passes.h headers.

A test should run every combination of the measure and swatch flags. It should check the output bytes against the per-pixel reference, including the rows at the edges of the strip. It should also check that the published stats are unchanged. The benchmark's 64-byte aligned frames let us time the single pass against an ffmpeg-like layout.